Labels whose print locale is outside the CLP family, for example US labels under HazCom, are refused today when a general-public product has no package size. The refusal cites "CLP Art. 17(1)(b)" as the reason. Only labels under CLP or a regime built on it should need the nominal quantity, and the refusal should name the rule of the locale's own regime.

Right now mustStateNominalQuantity requires the nominal quantity for every product whose ProduktGewerblich is not 'J', whatever the print locale. nominalQuantityMissing always hard-codes "CLP Art. 17(1)(b)" into its message. That is wrong for locales outside the CLP family. The label-regime header is being reshaped around ClpLabelRegime. It lists the EU and EEA, GB CLP, Türkiye, Ukraine and Switzerland, and each entry carries a nominalQuantityRule. So I can add a second condition to the check: findClpLabelRegime(daten) must return a regime. The message function can take the ISO locale and insert that regime's rule. That is better than keeping a list of exempt regimes, which would wrongly require the quantity for any locale not yet on it.

If the locale has no CLP regime, the message leaves out the parenthesised rule. Since the check should refuse only CLP-family labels, that branch should not normally be reached. Every caller of nominalQuantityMissing now has to pass the locale, and I still need to find and update each one. Tests should pin down three things: a de-DE general-public product without a size is refused, and the message names its rule; an en-GB one names GB CLP's rule; a US locale, or a professional product, is not refused.